When a switch puts a suite's bin folder on the front of the machine PATH, the PATH is read and written back as text in the system code page. Any existing PATH entry with characters outside that code page, such as a Polish, Greek or Japanese folder name, gets mangled when it is written back. Users lose working PATH entries for unrelated tools. Adding the folder should leave every other byte of the existing PATH exactly as it was. It should still be stored as REG_EXPAND_SZ and still be logged readably.

PlanPathUpdate currently asks ReadSystemPath for a normalised std::string. It builds the new value as bin + ";" + old and hands that string to SetSystemPathStep. It also logs the old text, "ENV PATH not found." and the new text as note steps. That string has already passed through the system code page, so an entry the code page cannot represent is damaged before we even prepend anything. Writing it back then makes the damage permanent.

ReadSystemPath now returns the raw RegValue read through the wide functions. The comparison and logging still want a normalised code-page string, which PathListText provides. So I compute the list once and use it for the PathListHolds check and the three notes. The value that actually gets written comes from the raw bytes. I prepend the wide bytes of folder plus ";" and append the old data untouched, whatever it holds. I don't round-trip through a wstring, because that would invite another normalisation step that could alter entries. The result is always REG_EXPAND_SZ, as Windows keeps the machine PATH. When the value is missing, ReadSystemPath gives an empty REG_EXPAND_SZ, so an empty data buffer just becomes folder plus ";" as a wide text value.

The step now carries a RegValue, so the journal has to store it. The journal format moves to "2", and version-1 journals, whose PATH was text, get widened when read. WriteSystemPath now takes the value. Tests should check that a PATH with non-code-page characters survives the journal and comes back byte-exact, and that an old-format journal is still undone.